Pasting or appending a very large number of pieces at once, on the order of a million, is slow and memory-hungry because of undo history. Today each appended row is stored in the undo step as a full copy of its cells, even though the rows are already in the table while that step is in effect. The history should record rows added at the end of the table without copying them while they are present. Undo and redo must still restore exactly the same rows, in the same order, with selection counts kept consistent.

At present `History::rowInserted` adds a `RowInserted{row, cells}` to the open step whenever recording is on. Every row keeps its own copy of the `PieceRow`, and this holds even when the row goes onto the end of the table. `GroupEditing::appendSelected` calls `appendRow` once per row inside a single `History::Step`. A paste of a million pieces therefore leaves a million separate changes in that step, each holding a copy of data the table already has. The cost is both the copying and the per-entry overhead of the variant vector.

My fix is to detect appends and record them as a single range. If the inserted row equals `s.SGDilky.rowCount() - 1`, the row just went onto the end. In that case I either extend a `RowsAppended{first, count, cells}` at the back of `open.changes`, or start a new one with count 1 and empty cells. I extend only when the last change is a `RowsAppended` and its `first + count` equals the new row, so the range stays contiguous. A cell edit or a middle insertion between two appends starts a fresh range, which keeps the order of replay correct. Any other insertion row goes through the old `RowInserted` path.

While the step is in effect the cells live only in the table. On undo, `applyBackwards` calls a new `PieceTable::takeLastRows(count)`. It moves the last rows out of the table, trims `chosen`/`chosenCount` when the table is grouped, emits a reset unless the table is quiet, and hands the rows back. I park them in the change. On redo, `applyForwards` passes them to `appendRows` through `std::exchange`, so the change is empty again afterwards. I considered copying the cells at record time instead, but that is exactly the cost I am removing. Because the change now mutates its own storage, `applyBackwards`, `applyForwards`, and the step references in `undo`/`redo` all lose their const.

Backwards replay runs in reverse order. That means any later changes have already been undone when `takeLastRows` runs, so the appended rows are once again the tail of the table. This holds only if nothing that is not recorded touches the table between recording and undo, and I believe the history already assumes that. An append into an empty table, where the row is the first piece, also goes through this path. I should check that `rowCount() - 1` means the same thing in both the header-row convention and the moment `rowInserted` fires; I expect the row has already been added by then.

A test should paste many rows, undo, and check that the table is back to its prior contents and selection count. It should then redo and compare every cell, and repeat undo/redo to show the stored cells survive more than one cycle. A mixed step that edits a cell between appends, or inserts in the middle, should also replay exactly.